The console's parameter file is read through a shared global line table. Any reader can overwrite what another reader has loaded. An unreadable job file can also be treated as inactive and skipped without a word. Each reader should get its own copy of the file's lines. An unreadable job must be reported as not run.

In TM_GERALTimer, the timer pass calls GBF_READ on the console's parameter file and then takes the archiver ceiling from GB_LINHAS[kArchiverCeilingLine] to build the PassLock. GB_LINHAS is one shared table. Between those two steps, any other reader, such as a job file read during the pass or the parameters dialog, can replace its contents. Then the ceiling comes from the wrong file. If the read fails, the old contents are left in the table. I am moving every reader onto readParamFile, which returns an optional ParamFile. For single lines of the console file I am adding a helper, consoleParamLine, which returns an empty string when the file is missing or unreadable. The empty string is each line's default, and the store has already told the operator about the failure.

In this file the only change is the ceiling lookup, and the param_store include is no longer needed here. The same helper covers BackupConsole's ceiling and test-restore lookups and the archiver option. Job files need more care. When a file cannot be read, the job may still be active, so it is kept in the pass. Its turn reads the file again and, if that read fails, counts the job as failed with a message. In the overdue check, an unreadable job file is simply skipped. The parameters dialog disables Salvar when its file cannot be read, so a few default lines never overwrite the real file. Tests should check that an unreadable console file yields default values. They should also check that a job whose file cannot be read is counted in failed and reported, not silently skipped.